When the codec compresses a long signal, the forward multi-level wavelet transform keeps the whole input and every intermediate approximation band alive until it returns. The caller then frees the samples only afterwards, and it only needs the detail bands plus the coarsest approximation. On large inputs this peak memory is wasteful. The forward transform should release the input and the intermediate approximations as it goes. Its bands must stay bit-identical to the ordinary transform, and it must fail in the same cases.

Today quantize_signal hands signal->samples to forward_transform as a span. forward_transform calls executor.multi_dwt, and only after that returns does a local free_storage helper swap the samples away. Inside multi_dwt_with_rules, descend pushes each level's Dwt into result.levels. Each level reads the previous approximation, but nothing is ever dropped, so every finer approximation band survives to the end alongside the input. I am adding a consuming variant that takes the input by rvalue vector. It frees the input when the first level's bands arrive, and it frees each finer approximation when the next level's bands arrive. Only the coarsest approximation is left populated.

Rather than duplicate the descent loop, I route both entry points through one internal function that takes an optional pointer to the caller's vector. That way the non-consuming path stays unchanged. The consuming form has to be declared on DwtExecutor and implemented by LiftingExecutor, CompletedDwtExecutor and the multi-level driver, and the codec then moves the samples in. The levels <= 1 path goes through dwt_with_rules directly and still needs a look to confirm its behaviour.

In the lifting test I extend the existing inverse sweep so that it checks the consuming forward at every length and depth. It must succeed exactly when multi_dwt succeeds. Its details must match level by level. Its approximations must match at the coarsest entry and be empty at every finer one.